The prompt-page modes of a sheet (30874 and 30875) sit in a small namespace in a bridge header. The job notice dialog id (11540) is a private constant in the document-event host. Both belong with the other dialog resource ids. That way the prompt modes read as the resource-level values they are. It also keeps them beside kManualDuplexDialog, which the prompt mode fills, and the ids can no longer drift apart.

Today UIInitialize in this UI provider checks whether start equals GSheetMode::kPromptPage or kSecondPromptPage. If it does, it calls FillInstructionPage instead of counting pages. GSheetMode is a namespace in the sheet bridge header, next to GUIAccess. The page it fills is the manual-duplex dialog that DialogIds already describes, and the comment on kManualDuplexDialog already speaks of "the driver core's prompt modes". So the modes really belong in DialogIds. The notice dialog id is a bare kNoticeDialog constant in the event host, and it should move there too.

I'll add kPromptPageMode, kSecondPromptPageMode and kJobNoticeDialog to DialogIds, keeping the same values. Then I'll drop GSheetMode and include DialogIds.h wherever the modes are used: here, in GCPSOSUI::OpenSheet, in the event host, and in the tests. The numbers don't change, so behaviour stays the same. The existing tests for the prompt modes, including the case with no page count that returns 0, should pass unchanged once they are pointed at the new names.